The main window lays out its controls at fixed pixel positions and sizes. On a screen smaller than that layout, part of the content is out of reach, and there is no way to make things larger or smaller. Users want a "表示" (View) menu that sets how large the content is drawn, and they want that choice kept between runs. When the content does not fit, it should scroll rather than be cut off. Help windows should first open beside the content, not wherever they happen to land.

Today the constructor makes a plain QWidget named "Form1" the central widget, and the WidgetBinder sets each control's geometry from the layout once. Nothing scrolls, and nothing scales. I am wrapping that area in a frameless QScrollArea with widgetResizable set, and I keep both the scroll area and the area as members. The scroll area gets the dark palette so no light border shows, and it takes NoFocus so keyboard focus stays on the controls. I considered resizing the window instead, but that fails once the zoomed layout is larger than the screen. Scrolling keeps every control reachable. The zoom itself belongs to the binder: it remembers each control's layout rect and re-places the control at any factor. Pictures and grids size themselves differently, so the binder's extent() probably gives the area its minimum size. applyZoom will connect the ZoomLevel held in the window to the binder.

To put the 表示 menu between 編集 and ヘルプ, I am adding a menuNamed helper that finds a menu by object name or inserts a new one in the bar's order. Other code can then add to the same menus without depending on the order things were built. The two help lambdas are near duplicates, so I am folding them into showHelpTextWindow, which places each window beside the content only on its first showing and leaves room for a frame it cannot yet measure. In the destructor I need to clear area_ after the central widget is deleted. Tests should check that the zoom survives a restart, that the content scrolls when it is larger than the viewport, that menus come out in ファイル/編集/表示/ヘルプ order, and that a help window moved by the user stays where it was left.